The forms code, the team config reader and the INI parser each keep their own private copy of a blank-trimming helper, and the copies differ in which characters they strip. Trimming should have one shared behaviour, so that a change or fix lands in one place.

The forms file has an anonymous-namespace Trim that takes a std::string by value and erases " \t\r\n" from both ends. Trimmed uses it for the connection and the range, and it falls back to team::kDefaultRange when the trimmed range is empty. It calls Trim(e.range) twice to do so. The team config file and the INI file each carry their own Trim, and those strip only blanks and tabs. The forms copy should go in favour of one Trim in text.h. That Trim returns a std::string_view, and its blanks default to " \t\r\n", so forms keeps its current behaviour without passing anything. The INI parser passes " \t" explicitly.

Because the shared Trim returns a view, Trimmed has to build owned std::strings for the struct. It can also trim the range only once and reuse the result. The view points into e, which outlives the return expression, so nothing dangles. A test should cover text made only of blanks, which must give an empty result so the default range is used. It should also cover text with no blanks at all and a CR LF at the end. The team config file's call sites still need a look: they should still pass " \t" where they depend on blanks and tabs only.